The insertion run's interface to the control window names its text boxes and options after the window's widget names, such as pid, OTOL, txt_Staerke, Option3, Option9, CB2 and cbT. Code that reads these settings, and the tests that set them, cannot be understood without looking up which control is which. I want the boxes and choices named for the setting they hold: point name, upper tolerance, thickness, point details, IDs from file, dimension output and so on. Only the window should need to know its own widget names.

Today the Box and Choice enums copy the window's control names one for one. The writer code checks things like Choice::Option7 to choose between IST-STÄRKE and THEO_STÄRKE. The test fake checks Box::OTOL and Box::UTOL to decide whether text must be a locale number. A reader has to go through the comments in the enum, or through frm_Steuerung::box() and choice(), to learn what a name means. The cause is only naming: the enums were built by mirroring the widgets and not by describing the settings.

I am renaming the enumerators to describe their meaning and keeping their order and count the same. frm_Steuerung::box() and choice() stay the one mapping from each meaning to its widget, and I add a note there to say so. I am not renaming the widgets. That would reach into the form layout, and it is not needed to separate the run from the window. I also update the enum comments: the insert-type comment now records that an unticked VectorInsert means edge points, and the dimension comments now list X, Y, Z, vector and deviation.

Every use has to follow. That covers the writer functions, the test controls fake with its default texts and ticked choices, and the test cases that tick or set them. Other users in the project probably need the same rename, and the compiler will point them out. Behaviour does not change, so the existing tests are the check. The tolerance validation in the fake still has to fire on both tolerance boxes. The dimension rows still have to produce the same command types, for example 602, 1000 and 1001 when only Dimensions is ticked.